The concurrent-store tests check the bank's contents right after writing, but a store can now be held back while another instance holds the bank lock. The tests should read the bank only once every write has landed, so they test for lost programs and not for timing.

Program writes no longer always go straight to disk. When the bank file lock is busy, a change can wait and go out later, and the writer tool now calls waitForWaitingChanges with a timeout before it reports success. The ConcurrentStores tests still write, join the other thread or wait for the writer processes, and then compare the bank with the expected names at once. With two instances contending, one instance's last writes may still be queued at that moment. The test could then miss programs, or pass only because of timing.

Before building the expected list, I'll assert waitForWaitingChanges (processTimeoutMilliseconds) on each in-process bank. In the two-thread test that means both first and second, after other.join(). In the process test it means bank, after expectAllFinishedWell. Using ASSERT_TRUE means a write that never lands stops the test with a clear failure, instead of showing up as a confusing list mismatch. The comparison of contents itself stays the same.